Two HTML escaping helpers live in unrelated places: `escapeHtml` in the web pages code and `markedHtml` in the search index. Files that only need escaping end up including page or index headers. Both helpers should live in one small shared home, and each should keep its exact current output.

Today `escapeHtml` is defined in this web pages file and declared in its header. It turns & < > " ' into references. `markedHtml` sits in the search index. It escapes & < > " but leaves the apostrophe alone, turns 0x01 and 0x02 into <b> and </b>, and turns \n, \r and \t into blanks. Because of this, the term marks code includes the search index header just for `markedHtml`, and another file includes the web pages header, probably only for escaping. Those dependencies point the wrong way. I'll move both functions into a new `service/html_text.h` and include it wherever they are used, and drop the old declarations from both headers.

I won't merge the two functions into one. Their apostrophe handling really differs: the SOAP titles and snippets carry "it's" as it is. So I'll add a test asserting `markedHtml("it's")` stays "it's", next to the existing markup test.